The phone-side tests that drive the chat page in a web view are hard to diagnose when they fail. Several tests check at the end that the page wrote nothing to its console, but when messages do appear, the failure report does not show what they were. The old-link test can also break on a page that has not built its body yet. Failures should print the actual console messages, and the old-link wait should hold up reliably before the body exists.

Each of these tests ends by comparing phone.console() with an empty QStringList via QCOMPARE. When the page logs something, that comparison fails, but the report probably shows only that the two lists differ, not the messages themselves. Those messages are the whole point of the check: an uncaught exception or warning in the page script tells you what went wrong. So I want the assertion to be "the console is empty", and when it fails, the joined console lines should be the message. QVERIFY2 with qPrintable(phone.console().join(u'\n')) does that. I could keep QCOMPARE and add a qDebug of the console beforehand, but that adds noise to passing runs and separates the cause from the failure line. Calling console() twice is fine because the test only reads it.

In the old-link test, waitFor polls "document.body.innerText.trim() !== ''". If it is evaluated before the page has a body, document.body is null and reading innerText throws instead of giving false. Depending on how waitFor treats a script error, that can fail the wait or end it early, and the error can reach the console and trip the final check. A guard "document.body !== null &&" makes the early polls just return false until the body exists. The later run() calls read the body after the wait has succeeded, so they need no guard.

The same console-empty pattern appears in several places: the huge-reply test, the queued-message test, the studio-quit test, and the old-link test. I'll change all of them so the failure output is consistent. No test behaviour changes when the console is empty. The assertion should still reject any console output at all.